Some lines in the settings checker run past the project's line-length limit. One is the 32-bit range message, and another is the check that CHKREGVER is not above CHKREGVERHIGH, which also parses CHKREGVERHIGH twice. Bring them within the limit so the code passes the formatter, and keep every message exactly as it is today.

Where a number written only in digits, with an optional leading minus, fails to parse, the checker appends a note giving the INT_MIN to INT_MAX range in a single string concatenation that is too long for one line. In the CHKREG version check, the comparison calls UpdaterNumber(high->value), and the message that reports CHKREGVERHIGH calls it again. That message line is too long too. The fix for the first is only a line break. For the second I parse once into a local, highest. It is computed before the if, so it has to be guarded by high ? … : 0 to avoid dereferencing a null high. The condition still tests low && high, so the 0 fallback never matters. This is cleaner than wrapping the two long call expressions. It also keeps the parsed value the same in the comparison and the message.

Behaviour must not change. A test should confirm that CHKREGVER above CHKREGVERHIGH still gives the same refusal text with both numbers. It should also confirm that a missing CHKREGVERHIGH still gives only the earlier warning. The similar long message in the code-page conversion code gets the same wrapping.